The command-line tool that builds a lobby line always writes fixed zeros for the last two fields after the caption. That makes it impossible to produce lines that allow the item plug-in or set its last start argument, so those cases cannot be exercised. Both fields should be settable from the command line, defaulting to 0.

Right now buildLine puts together the line from the proxy part, the alt flag, the title in alternate mode and the caption, and then ends with a literal "$0$0$". So field 14, which I take as the flag for allowing the item plug-in, and field 15, the plug-in's last start argument, are always zero. Anyone who wants a line with the plug-in allowed has to edit the string by hand.

I'll add two options in describe, "plugin" and "plugin-arg", each taking a number and defaulting to "0". buildLine will then write their values where the literals are now, still separated by '$' with a trailing '$'. With the defaults the output stays the same as today, so existing callers are not affected. The values are passed through as given, without checking that they are numbers, which is how caption is handled too. A test should check that the default output ends in "$0$0$" and that "--plugin 1 --plugin-arg 5" puts 1 and 5 in the last two fields, in both normal and alt mode.